Watching a running stream through the streamer's "ver emisión" button has core code show dialogs itself. When ffplay is missing, or is present but cannot start, WatchStream pops up the message and only returns false, so the stream code cannot be used or tested without a window. We want the core call to stay quiet and report what happened. The window should then tell the user, once: "No se encuentra ffplay" when ffplay is absent, and "No se pudo iniciar <path>" when it exists but will not start. It matters because message boxes belong in the GUI layer.

Today Streamer::WatchStream calls FfmpegTools::FfplayExists and then Player::PlayBeside. Both show their own messages, and the result is folded into one bool. A false can mean "ffplay missing" or "ffplay did not start", and the caller cannot tell which. The core test needs ScriptedDialogs just to check the return value. Other parts of the project are moving the same way: FfmpegTools checks now answer quietly and have window-side counterparts. Player::PlayBeside now takes a Player::TellTrouble and reports a CompanionTrouble instead of showing a dialog. So WatchStream has to follow, or it will depend on code that no longer speaks.

I'll make WatchStream return the Streamer Refusal enum, adding FfplayNotFound to it, and take a TellTrouble that it passes through to PlayBeside. A missing ffplay becomes a refusal the window can name. A start failure is a trouble that PlayBeside delivers through the callback, probably asynchronously. The test records a start failure as started set to false, with an empty failure text. In that case WatchStream itself still returns None, because the refusal only covers what is known before launching. I considered keeping a bool plus an out parameter. Reusing Refusal matches PrepareStream, and the window can turn refusals into text in one place. The TellTrouble callback may outlive the test's locals, as the Player test notes. So the core test captures a shared_ptr to the trouble list rather than a stack list.

The window's watch button has to change too. It should turn FfplayNotFound into "No se encuentra ffplay" and show a reported trouble with Player::ShowCompanionTrouble. That should produce "No se pudo iniciar <path>" for a program that did not start. That GUI wiring is in a file I still need to look at. The header comment for WatchStream needs updating to say it tells tell of troubles and returns FfplayNotFound.

Tests should pin down a few things. In the core test, a missing ffplay yields FfplayNotFound, no trouble is heard and no ffplay child runs. An unrunnable ffplay yields None plus exactly one trouble {path, false, empty}, with no dialog shown. A real ffplay yields None, no trouble and one ffplay child. In the window test, clicking watch with the unrunnable file set as FfplayPath must add "No se pudo iniciar" plus that path after the earlier "No se encuentra ffplay". That shows the messages now come from the window.